The duration-text test suite still checks two things besides the repair of typed text: how many fields a given step shows, and how a millisecond value is formatted into text. Those are no longer the concern of the time-text helper this suite covers, so the suite should cover only the repair of text typed into a duration editor. Its description should say so, and the repair checks should stay exactly as they are, so that this behaviour keeps its coverage.

Right now the suite has three groups. fieldsFollowStep maps a step to a field count through TimeText::fieldCount: four fields for steps that are not whole seconds and for no step, three for whole seconds, two for whole minutes, one for whole hours. formats checks TimeText::format for a value and field count, including the ten-character cap that yields "100:00:00:". The third group, repairsTypedText with its data and repairedTextIsWellFormed, checks the repair of typed text. The class comment claims both the format and the repair. I am narrowing TimeText to repair, so the first two groups test behaviour this unit no longer owns. Leaving them in would either stop the suite from building or pin down an interface I don't want to keep.

I am removing those two slot pairs, their data functions and declarations, and rewording the class comment to "the repair of text typed into a duration editor". I am not rewriting them against some new home. Whether the step-to-fields rule and the formatting still exist elsewhere, and whether they need their own tests there, still needs a look. If they survive, the cases worth carrying over are the step thresholds (500 and 1500 giving tenths, 0 showing everything) and the ten-character cap. They belong in that code's tests, not here.

The repair tests and the Framework namespace usage stay as they are, so the suite still pins down that typed text is repaired into well-formed text. After this, I should check that nothing else in the project still calls TimeText::fieldCount or TimeText::format. The TimeEdit rounding in setMsecs now sends a value below the minimum to the maximum when wrapping and to the minimum otherwise, and it clamps at the maximum. That may deserve its own test, but it is separate from this suite.